Some chart edits cannot be undone cleanly, and others do not mark the project as modified. One case is the project tab's colour commands for the chart and its legend. Another is deleting a link from any view: the predecessor cells have to follow that deletion, and today they do not. What is wanted is for each such command to become a single undo step. That step should restore exactly what it changed, and the main form should stop doing the bookkeeping for it by hand. This matters so that undo and the modified state can be trusted.

Right now the main form drives a colour command itself. ApplyChartColor takes a lambda that writes the colour wherever it belongs, and the form records the undo entry itself. The chart has no notion of which chart-wide colour is meant. Because of that, the data controller cannot record an entry that puts the old colour back. The column buttons have the same problem: they call SetModified by hand after AddColumn, InsertColumn, DeleteColumn and MoveColumn. I want the controller to own the undo entry and the modified state, so the form passes only what it wants changed.

For colours, I'll forward-declare an enum TChartColor here and give the chart model a virtual ChartColor and SetChartColor pair keyed by it. I'm making them virtual because the legend lives on the control, not on the model. The control overrides both and adds the legend's colours to the model's. The controller's SetChartColor can then read the old value through the same getter for its undo entry, whatever the colour's owner. The alternative is to keep passing setter lambdas, but then undo could never read the previous value back.

For links, a user deletion can remove several Gantt links at once, because a network link stands for every Gantt link between its two rows. The existing OnAfterConnectionDelete is a plain notify event, so it does not say which bars were joined. I'm adding OnAfterLinkRemoved, which carries BarFrom and BarTo. The form binds it to GanttChart1AfterLinkRemoved so the predecessor cells can update, and both bars are still alive when it fires. A test should check three things. Undoing a chart colour restores the old value, including for a legend colour. Removing a network link fires the event once per Gantt link removed. Nothing is recorded when nothing changes.